There is no way today to make a run use the portable kernels on a machine that has the vector instructions. The native table is always used. So the code that processors without those instructions take can only be exercised on such processors. Users want to force the portable path at runtime, through a TWICK_FORCE_PORTABLE environment variable, or at build time.

Right now ActiveKernels simply returns NativeKernels(), and the dispatch test asserts exactly that. The portable table only ever runs on hardware without the vector instructions, so its coverage depends on where tests happen to run. I want the choice to come from the build (a TWICK_FORCE_PORTABLE define) or from the TWICK_FORCE_PORTABLE environment variable. I want it read once: ActiveKernels holds the result of a ChooseKernels call in a function-local static, so the per-block callers never touch getenv again. I keep the interpretation of the variable in its own pure function, AsksForPortable(const char*), so it can be tested without mutating the process environment. It treats null, "" and "0" as off and anything else as on. That means "00", "yes" and even a single space all force portable, and a test row should pin each of those.

The existing test now has to compute what is expected. If the define is set, the expectation is portable. Otherwise it is AsksForPortable(getenv(...)). The RunnableKernels ordering checks stay as they are. The header comments also need updating, so that NativeKernels is documented as ignoring the switch.